In the search windows, the "Contendo", "Iniciado" and "Finalizado" operators treat a typed "%" or "_" as LIKE wildcards, so searching for "_" matches everything. A base statement that ends in ";" also breaks the wrapped search query. Typed characters should match literally, and a trailing separator should be tolerated.

Today Predicado builds the LIKE pattern by gluing "%" around the trimmed word. Any "%", "_" or "\" the user types goes straight into the pattern, so those characters act as wildcards or as the escape. I want each typed character to match itself. I'll declare a helper in the header that doubles "\" first, then prefixes "%" and "_" with a backslash. The backslash has to go first, or the backslashes added for "%" and "_" would get doubled too. I'll apply it only to the word, never to the "%" the operators add. I'm relying on "\" being the default LIKE escape in the database, which probably needs a check. The comparison operators keep the word as it is.

ConsultaPesquisa puts the base SELECT inside "SELECT T.* FROM (" … ") T ". If the statement ends in ";" and maybe a trailing comment, the subquery becomes invalid. I'll strip it with db::withoutFinalSeparator and update the header comment to say so. Tests should cover "%" and "_" under each LIKE operator in each language, and a statement ending in "; -- fim".